The SQLite and Postgres store implementations each pull in a scattered set of small store headers (row helpers, bound text, lease age, limits) plus a `using namespace store_rows`. The wanted outcome is a leaner, consistent dependency surface, so each backend depends only on the store headers it actually needs.

Today the SQLite store source includes store_limits, bound_text, lease_age, store_rows and store_operations alongside its migrations, transaction, ids and database URL headers, and it opens store_rows into its anonymous namespace. The Postgres store source does the same with its own set. These helpers are probably used by the shared store operations now rather than by each backend directly, so the backend files carry includes and a namespace import they no longer need. I drop bound_text, lease_age, store_limits and store_rows, along with the store_rows using-directive, from both files.

SQLite still needs stored_values.hpp for the values it reads and writes, so it gets that include, and I reorder the list alphabetically. The Postgres file keeps postgres_store_rows and its postgres_rows using-directive. The risk is a compile failure if any unqualified name from store_rows is still used in either file. Building both backends and running the existing store tests should confirm nothing was silently relying on these includes.